The spring test only checks that using a spring brings HP to within 24 of the maximum, never above the maximum and never below the starting HP. A character can therefore end slightly short of full health without the test noticing. For every maximum this quest's characters can actually have, the spring should restore HP exactly to the maximum. The test should enforce that.

For each level after the village, the test walks through combinations of current HP and maximum HP. It finds which spring trigger fires and reads the HP value that trigger's cut script sets. The check is loose: the result must lie between the starting HP and the maximum and be no lower than the maximum minus 24. That allows a ladder of triggers with gaps, so a real character could drink and still not be at full health. The quest's classes have maximums from 125 to 150, and each level-up adds 5. Every reachable maximum should match a trigger exactly.

I keep the existing tolerance check, since it still covers the whole sweep, and add a strict equality for maxima up to 200. Larger maxima are probably part of the sweep only to check that nothing harmful happens, so I leave them on the tolerance rule. I use an ASSERT rather than an EXPECT so the first gap stops the loop instead of flooding the output. The spring cut scripts or trigger ladders probably need filling in so the new check passes. I also update the test's comment to state the stronger guarantee.